Several host test files each carry their own private copy of the "two renders are bit-identical" check. The copies disagree. One in the preset tests compares with `!=`, which counts -0 and +0 as equal and never counts a NaN as equal to itself. It also never checks that the lengths match. Others compare raw bytes. The preset tests should use the same exact, bit-level comparison as the other host tests, so that "bit for bit" means one thing everywhere.

The preset tests define a local helper, `identical`. It loops over two channels and the samples of the first buffer, and fails at the first sample where `a.getSample` differs from `b.getSample` under `!=`. That is a value comparison, not a bit comparison. A sign flip on zero slips through, and a NaN in both renders is reported as a mismatch. The helper also reads past the end of `b` if `a` is longer, and it says nothing useful if the sample counts differ. The bypass, LV2 and hosted tests each wrote their own `sameBits` or `expectIdentical` using `memcmp`. The support header `tests/host/HostedRendering.h` is gaining a shared `tavik::testing::sameBits`, and this file already renders through `tavik::testing::renderHosted`. So I'll drop the local helper here and call the shared one, rather than patch `identical` to use `memcmp`, which would keep a fifth copy alive.

Two call sites change: the factory preset round-trip test (loaded versus directly set instance) and the LV2-versus-VST3 render test. I need to confirm that this file already includes `HostedRendering.h`, and that the shared `sameBits` checks the sample count before comparing. The check should also name the channel and sample of the first difference. A failure message that points at a sample is what makes these tests worth reading. If the stricter comparison shows a real signed-zero difference between the LV2 and VST3 renders, that is a finding and not a test bug.